The bare Connector/C client used as a baseline in the desk benchmark opens its connection with only the protocol and charset options. The program's own sessions also set connect, read and write time-outs. The baseline should open its connection the way the program does, so the comparison measures the helpers and not a difference in session setup.

Today BareClient calls mysql_init and sets MYSQL_OPT_PROTOCOL to TCP and the utf8mb4 charset before mysql_real_connect. The program's sessions probably go through TDbSession, which carries kConnectTimeoutSeconds, kReadTimeoutSeconds and kWriteTimeoutSeconds. Those are worth a check before I rely on them. If the bare loop skips those options, any gap in the timings could partly come from how each connection was opened rather than from the helper code.

I'll read the values from the TDbSession constants, not copy the numbers. That way the baseline follows any later retuning. Each value goes into a local unsigned before I pass its address to mysql_options with MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, the same way protocol is already passed. A comment above the options will say why they are there. The file needs whatever header declares TDbSession to be included, which probably comes in through the data headers. Nothing here asserts anything, so there is nothing to test beyond the benchmark still connecting and printing figures.